The Huffman table tests read every code back through the built tables, but only with a table walk written inside the test. The decoders use their own walk, which is now shared by inflate and explode: explode reads the tables with complemented indexes, and the walk can run on the engine record's bit input or on the copy kept in locals. None of that is tested against the tables. I want the tests to check that the engine's walk agrees with the reference walk on every case: the same entry, the same number of bits used, and no entry for an invalid code.

Right now ExpectDecodesCanonically builds tables from a length set and walks them with ReadCode. ReadCode indexes the first level by the low lookupBits bits. While the entry's Kind is above the link threshold, it follows the subtable and drops that entry's CodeBits. It stops at an invalid entry, or returns the final entry along with the total bits used. It runs for every symbol with random trailing bits, and for every unused pattern, which must come back invalid. That checks the builder, but not the code that actually decodes archives. Explode used to have its own DecodeSymbol on a private LocalBits. That is now gone: the bit input in locals lives in the engine state header as LocalBitInput, and EngineBitInput exposes the engine record through the same interface. Both probably feed a single DecodeHuffmanCode template whose parameter chooses complemented indexes. A mismatch between that walk and the tables would only show up as a CRC failure later on.

I'll add a helper that takes the same list, lookupBits, raw bits and the Decoded that ReadCode produced. It runs the engine's walk four ways: as stored or inverted, and through the engine record or through a local input. For the inverted case I load the complement of the bits, so the walk's own complement gives back the original code. That way one reference result covers explode too, and I don't need a second oracle. I load the bits into Engine.BitBuffer with Engine.BitCount set to 23. The comment says that is more than the longest code, so Ensure never has to fetch an input byte and the test needs no input buffer or refill setup. I mask to 23 bits after narrowing the 64-bit pattern.

To count bits consumed in the local case I read in.count directly instead of calling Store. LocalBitInput has no destructor and doesn't write back on its own, so Engine.BitCount would still hold the old value. For the engine face I read Engine.BitCount after the call. Consumed is then held minus what is left, and it should equal d.bitsUsed.

Invalid codes are the subtle case. ReadCode returns on an invalid entry inside the link loop without adding that entry's CodeBits. So I require the engine to return nullptr exactly when d.valid is false, and I use ASSERT_EQ so the entry is never dereferenced after a mismatch. I also still compare bits consumed there. That pins the engine to dropping only the link bits taken before it meets the invalid entry. I'll check that DecodeHuffmanCode really behaves that way. The unused-pattern loop now keeps its Decoded so it can call the helper, and symbols marked invalid by the caller, such as deflate's 286 and 287, go through the same path. If ReadCode is ever given a null list, it returns a default result, and I'll confirm the helper is never called that way.

While I'm here, ReadCode's hard-coded 16 becomes HuffLinkBase in both the loop test and the subtable width, so the reference and the engine rely on the same named threshold. The header comment should also say that codes are read back through both walks.

The test should pin down that Kind and Value match, that the bits consumed match in all four forms, and that validity matches for every symbol and every unused pattern. Each failure message names its form, so a mismatch points to the inversion or to the bit-input face that caused it.